The wave benchmark reports one number for responsiveness: the longest gap between event pumps over the timed periods. When that gap is long, nothing says which part of the wave period caused it. That could be the coefficients, clearing the period's sums, the breaking limits and bed factors, the wave steps, or the stresses and forces. Clearing the sums has just been changed to run in bands with events pumped between them. We want the benchmark to report the longest pump gap of each of these passes on its own, so that stalls can be traced and checked.

Right now benchCase runs the timed periods and prints one longest gap, `host.longest`, next to the rate and the peak memory. PumpGapHost appears to track a `pass` name; the flow benchmark sets it before each stage. The wave benchmark never sets it, so any per-pass breakdown it might keep stays empty here. The new banded clearWaveStats takes a RunHost, so the wave period's stages can now all pump. I want a measurement showing that each stage, including the clear, keeps its gap short.

I could name passes inside the timed loop, but the loop only calls the whole wave-field routine, so I can't name stages from out here. So I add a separate run after timing, passGaps. It restarts the host, then calls waveCoefficients, clearWaveStats, prepareWaveWork, three waveStep plus shiftPhiLevels iterations, and waveStress, each under its own pass name. Three steps are enough to stand for the sweep; a full period would only repeat the same gaps. Around each pass I clear the name and pump before it starts, then pump after it ends. That way the idle time between passes, and the tail after a pass's last band, is not charged to that pass. The wave steps also need nAcc reset to zero and advanced per step, as waveField does. I pass waveStep the host by reference, unlike the pointer the other stages take.

The overall gap must be captured into `longestGap` before passGaps runs, because restart probably resets `longest`. The printed headline still has to reflect the timed periods only. Peak memory is already read before this run. For the time, I use one period past the timed ones, waveT0 × (periods + 1), so the coefficients see a plausible later time. The streaming-rate loops still come after, and the per-pass table is printed after the summary through printPassGaps with an indent. The wave height printed is taken after passGaps, so it now reflects three extra steps. That is acceptable for a sanity number, but worth knowing.

The header needs waves/WaveModel.h for waveStep, prepareWaveWork, waveStress and shiftPhiLevels; whether the declarations all live there still needs a look. A check should confirm the headline gap is unchanged by the extra run, and that each of the five pass names appears in the output. A regression check could also confirm that clearing the sums now reports a short gap on a large grid.